Several test windows each carry their own copy of the code that writes a polled file such as layout.txt whole, so that an end-to-end script never reads half of it. These copies should become one shared helper, so the technique lives in one place and cannot drift between windows.

In this window, the layout dump builds its text, then opens a QSaveFile on "layout.txt", writes the UTF-8 bytes and commits. The write's result is ignored. Another test window has the same block word for word. A third has a file-local writeWhole in an anonymous namespace, and StateLine does the same steps inline for "state.txt" while checking every step. Four copies of one idea is the problem. I could promote the anonymous-namespace function, but StateLine's header already includes QSaveFile and is meant for end-to-end scripts. So I'll put an inline WriteWhole there that returns true only if open, write and commit all succeed. StateLine needs that bool to decide whether to update m_last.

Here the return value can be ignored, as before. A failed write still leaves the previous file in place instead of a partial one. This window must include StateLine.h if it doesn't already, and it can drop its own QSaveFile include. The same goes for the other windows. A test should check that the script reads complete layout.txt contents and that state.txt is still skipped when the text hasn't changed.